The file that encodes, decodes and formats point values does not match the project's formatting style. Several lines run past the column limit: a couple of snprintf calls in FormatValue and the read-only error message in EncodeValue. Switch statements also put case labels and their return on one line, in BytesPerElement and EncodeValue. I want this file, and the rest of the sources and tests, to follow the configured formatter so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Nothing about behaviour, output text or error messages should change.

Right now this file mixes two layouts. BytesPerElement packs several case labels and a return onto one line, for example the labels for B, E and M sharing a line with return 1. EncodeValue puts a case label and its return on one line for the B, E/M and T/W ranges. Meanwhile FormatValue has snprintf calls whose argument lists run well past the column limit. The default branch of EncodeValue builds its read-only message in one long concatenation that overflows the limit too. Its layout simply disagrees with the style configuration.

I'll apply the formatter rather than hand-wrap a few lines. Otherwise the next run of the tool would just rewrite my choices. In the switches that means each case label gets its own line and the body is indented beneath it. Long calls break after an argument, with the rest aligned under the first argument. The long concatenation breaks at a plus, with the continuation aligned under the right-hand side.

The main risk in a pure reflow is changing meaning. Shared labels have to stay grouped. E and M must still reach the same return of 1 in BytesPerElement and the nibble range in EncodeValue. L and F must still return 4, and T and W must still share the word range. The format strings and string literals must come through untouched. The read-only message must concatenate to exactly the same text, and the space at the start of its second piece has to survive the break. The casts in the Signed and Time branches must keep their order.

The same pass touches other files: the JSON and refusal helpers, the time-zone test, and the write test, whose case tables get rewrapped and realigned. Those changes should also be whitespace only. No new test is needed. The existing suites, including the payload and refused-request tables, should pass unchanged. The formatter's check mode should then report no differences anywhere in the project.